Word-search puzzles with a hidden message in the leftover letters have no support today. The puzzle page needs to show the message still to be found, and the solutions page needs to make those leftover cells stand out and show the solved message, so solvers can check their answer.

Right now DesenharGrelhaSolucao calls MarcarCelulas to learn which cells belong to placed words. It passes that mask straight to DesenharLetras and then draws the word outlines, so every unused cell looks like filler. When a puzzle carries a Mensagem, those unused cells are the answer, and nothing marks them. I want an optional trailing parameter, sobras, that defaults to false so existing callers keep their output. When it is set, I fill each unmarked cell with a light grey rectangle before the letters go down, so the letters sit on top of the fill. I skip cells equal to CasaForaDaForma, because shaped grids must not shade their outside. The loop is bounded by both the mask size and the grid size. I compute the mask once and reuse it for the fill and the letters.

The compositor's solutions page passes !pz.Mensagem.empty() and draws the solved message below the grid. The puzzle page saves room at the bottom of the text block for the message block and shrinks the space it gives the word list. Tests should check three things: there are no rectangles when sobras is false, exactly the unmarked in-shape cells are filled when it is true, and cells outside the shape stay blank.